The dependencies page always decides between the large-graph and the full layout using the fixed `large_graph` cutoff, so a benchmark cannot render one graph both ways and compare them. Callers need a way to choose that cutoff themselves, while existing callers keep today's behaviour.

Right now `dependencies_page` compares `graph.nodes.size()` against the constant `large_graph` (300). When the count is strictly greater, it passes `large` to both `drawn_edges` and `lay_out`, which then keep fewer edges and use dot's cheaper settings. A graph under the cutoff can therefore never take the large path, and a graph over it can never take the full path. That rules out a benchmark that lays out the same graph both ways.

I plan to add a trailing `std::size_t` parameter whose default is `large_graph`. Existing calls keep the same meaning and need no edits. I prefer this to a bare bool "force large" flag because a threshold keeps the strict `>` comparison in a single place, and a caller can still force either path: passing 0 makes any non-empty graph large, and passing `SIZE_MAX` makes every graph full. The definition changes to match, naming the parameter `large_threshold` so it does not collide with the local `large`. A test should check that the default matches the old behaviour at exactly 300 and 301 nodes, and that an explicit threshold flips which layout is used.